The CSV line-parsing tests have a per-field case table that checks CsvField, including the decimal-mark adaptation under "." and "," locales. This overlaps with other tests in the suite, which also repeat themselves elsewhere. Duplicated cases make the suite slower to read and more work to keep in step when behaviour changes. Drop this redundant field table so the file covers cleaning, header recognition, modes and descriptions, and its opening comment says exactly that.

The file runs each test under a "." and a "," locale. fields_data lists rows with a separator, a line, a field index n and two expected values, one for the en_GB point locale and one for the comma locale. fields sets the list separator and compares CsvField(line, n) against the column that matches the global locale. The rows cover frequency fields that take the local decimal mark, mode and tone fields that are never adapted, a description holding a comma in a semicolon file, and field zero returning empty. I believe the same behaviour is reached through the import paths, where frequencies, modes, tones and descriptions are parsed from real lines. Before deleting the table I still need to check that each case, especially the tone with a comma and field zero, has coverage somewhere else. I am trimming other suites the same way, folding near-identical tests into data rows and dropping rows that repeat coverage.

I remove fields_data and fields together so that no orphan data function is left. clean and header stay as they are. The opening comment lists "fields with the decimal-mark adaptation" and "vocabularies", so I rewrite it to name what remains: cleaning, header recognition, modes and descriptions, under both locales. Nothing else in this file should depend on the removed slot. The remaining rows still need to pass under both locales.